The practice panel re-stretches its dropped background picture to the full panel size on every repaint, which is wasted work when the panel repaints often. The picture should look exactly the same and still fill the panel after a resize or when a new picture is dropped, without that repeated scaling.

Right now paintEvent calls painter.drawPixmap(rect(), m_background), so every paint scales the source picture to the widget rectangle. I want to do that scaling only when the panel's size changes and keep the result in a member, m_backgroundScaled, next to m_background in the header. I size the cache in device pixels (size() times devicePixelRatioF()) and set its device pixel ratio, so it stays sharp on high-DPI screens. I fill it transparent and draw into it with the same drawPixmap(rect(), ...) call, so the output matches the current drawing rather than using QPixmap::scaled, which might smooth differently.

Two events invalidate the cache. A size change is caught by comparing sizes at paint time. A new picture is handled by clearing the cache in setBackgroundPicture. The test should drop a second picture of a different colour and check a far corner both at the current size and after growing the panel. That confirms the cache is replaced and also rebuilt after a resize.